When a vassal house is absorbed while its overlord's computer turn is holding on to a castle list, the overlord's list taken afterwards should contain the vassal's castles. Otherwise the overlord's turn can overlook castles it now owns.

The existing test AnAbsorbedVassalHandsOverEverythingAndEnds checks that AbsorbVassalHouse hands over ownership and keeps the relation and world invariants clean. No test covers the case where the overlord's castle list is kept across the absorption, which is the situation a computer turn is in. The keep-and-list machinery lives in model/house_castle_list.h, through HouseCastleKeeper and HouseCastleList. Absorption probably changes castle ownership without refreshing or invalidating that kept list, so a list taken afterwards can miss the new castles. I still need to confirm where the list is cached and how absorption writes ownership.

The fix belongs where ownership moves, or in how the kept list learns about changes, rather than having callers rebuild the list by hand. The new test keeps house 1's list alive with a keeper. It asserts that castle 10 is absent before AbsorbVassalHouse(1, 5) and counts once afterwards. It also asserts the size grows by exactly one, which catches both duplicates and stale entries.